The bet and bettor capacity cycling, and the help-file path, still reach into the single program-wide state object. They read and write the bet and bettor limits there and resize its tables through it. The rest of the code is moving to passing the pieces of state it needs: event settings, race state, roster, and payoff session. This file should follow the same pattern, so its dependencies are visible in its signatures and it can be used and tested without the global state.

CycleMaxBets and CycleMaxBettors currently take no arguments. They grab state(), step MaxBets or MaxBettors with stepped() (bets by 500, wrapping at 5500 to 1000; bettors by 100, wrapping at 1100 to 200), store the new value, and call sizeBetTables or sizeBettorTables on the same object. helpPath also builds its path from state().InitDrive plus the settings folder name. That is why common/state.h is included here, and neighbouring files are already dropping that include in favour of explicit EventSettings, RaceState, RosterState and PayoffSession parameters.

My plan is to have CycleMaxBets take the EventSettings it modifies and the RaceState whose bet rows get resized. CycleMaxBettors takes EventSettings along with both RosterState and PayoffSession, because bettor tables live in both and both have to be resized to the same row count. I compute that count once with toIndex from the stored value so the two stay consistent. I could have passed a bundle of all four parts instead, but that would just rebuild the global in miniature. For the help path I use settingsFolderPath(), which probably yields the same drive-plus-folder string. That still needs a check, so the help file keeps resolving to the same place.

Every caller of these two functions needs updating to hand in the right objects. Tests should pin the wrap points and the returned "Number of Bets"/"Number of Bettors" text. They should also check that after cycling, the bet rows match MaxBets and both the roster and payoff bettor rows match MaxBettors.